The netlist test helpers don't match the project's formatter output. Running clang-format on them produces churn, with short one-line bodies getting collapsed, and it would also reflow the hand-aligned table of output-index cases. The sources should be formatter-clean without losing that table's readable layout.

Several trivial functions are written with their single statement spread over braces on separate lines. In the test fixture this is `import()`, which just calls `n.importInto(m)`. In the builder source it is `designator`, the initializer-list overload of `net`, `readInto` and `importInto`. The formatter configuration probably allows short functions on a single line, so each run rewrites them. That noise obscures real edits. I'll apply the collapsed form by hand everywhere the formatter would, and leave the longer multi-statement bodies as they are.

The OutputIndexes test has a `cases` array of `Case` entries laid out in aligned columns, plus a trailing comment on the "XYZ" row. Reformatting would probably repack it and lose the alignment. Rather than letting the formatter win there, I'll wrap just that array in clang-format off/on guards so it stays exempt. Nothing here changes behaviour. The only check is that the tests still compile and pass, and that a formatter run afterwards leaves these files untouched.